The sandbox probe exits 0 whenever it counts no failures, even if its report lines never reach stdout because the final flush or an earlier write failed. The checks parse that output, so a lost report must make the probe exit non-zero instead of passing silently.

Right now main prints "probe: %d failure(s)" with printf, calls fflush(stdout), ignores the result, and returns 0 or 1 based only on failureCount. The checks that read the probe's lines get nothing usable if stdout is broken, for example a closed pipe or a full disk, yet the exit status still says success. The fix is to make the exit code depend on the output being delivered: success only when fflush returns 0, ferror(stdout) is clear, and failureCount is zero. A comment should say why, because it looks like pedantry otherwise.

Checking ferror as well as fflush matters because an earlier printf from tryCreateIn or tryWriteMemory may have failed and set the error flag even if the last flush looks fine. I'm not checking every printf on its own, since the sticky error flag already covers them. The usage fputs goes to stderr before returning 64, so I only cast its result to void to show it is ignored on purpose and to keep the line within width. A test should run the probe with stdout closed or pointed at a full device and expect a non-zero exit even when no failures occur.